When a run writes a lot of output at once, the result view takes it in slowly. Each refresh indexes only a slice of it and leaves the rest to later turns of the event loop, so the line count and the scroll range lag behind the output for a while. The view should show everything the run has written as soon as it refreshes, even for tens of thousands of lines, without freezing the window.

Right now `refresh()` reads the `ResultText`, feeds at most `bytesPerRefresh` bytes into the view's own `index_`, and queues another refresh with `QTimer::singleShot` while bytes are left. That keeps painting going, but a large gain trickles in. The existing test asserts this: 100 lines of 100 bytes with a 1000-byte limit show only 11 lines until the event loop runs or a user action forces the rest. The view is now going to show a `ResultDocument` whose lines the run has already indexed as it writes. So `refresh()` only has to read `document_.Lines()` and copy the size, line count and longest line into the view. Nothing is left to chunk, which means `bytesPerRefresh`, the pending flag and the timer can all go. A separate flag would just add code.

I'll rewrite this test so it pins the new behaviour. Use the default limits, append 20000 lines of 99 x's, and call `refresh()` once with no event processing. Then check that there are 20001 lines, that `endPosition()` is {20000, 0}, and that the text from {19999, 97} to {20000, 0} reads "xx\n". That confirms the last line really comes from the run's index.